Patching a sing-box profile for a given release loses behaviour that the profile had. From 1.11 on, an inbound's sniff timeout, destination override, UDP options and domain strategy do not all carry over into the rewritten rules. Legacy DNS servers lose their own strategy and client subnet once converted to the typed form. On 1.10 and 1.11, predefined answers and hosts servers vanish and leave rules naming servers that no longer exist. Patching an already patched profile also changes it again. A patched profile should behave, query for query and connection for connection, as it did on 1.10.

Today, when the dialect has rule actions, each inbound is handled alone. Its five legacy fields (sniff, sniff_override_destination, sniff_timeout, domain_strategy, udp_disable_domain_unmapping) are removed, and only domain_strategy becomes a per-inbound resolve rule. The sniff timeout, the UDP options and the destination override are simply dropped. The TUN loses its override even on 1.11 and 1.12, although no rule action can express it there and the field is still read. My first test expectation has to flip: on 1.11 the TUN keeps sniff_override_destination, and only from 1.13 are all the legacy fields gone.

The inbound work moves out of the per-inbound loop. patchInbounds gathers the kept object inbounds first and then hands them together to moveLegacyInboundFields in a separate unit that takes an InboundRules collector. That lets the rules it writes be shaped across inbounds and be recognised on a second pass. The TUN also gets an explicit "type": "tun" written, so a re-sorted object cannot read back as another type. Idempotence is the property I most want pinned. A test runs three profiles through 10 to 13, in smart and global mode, patches twice and expects identical text.

Equivalence of effect needs a check that does not depend on the exact rule shapes. The tests lean on model::connection, model::Reader and model::dnsQueryFor to read what a connection or query ends up with. For each inbound of the legacy profile, the 1.10 reading is the baseline. From 1.11 every connection counts as sniffed, because sniffing becomes a routing action. On 1.13 the override is lost, since nothing expresses it. The reader is stricter now. It rejects a rule carrying another action's options, a route-options rule with no options, a DNS rule with a strategy before 1.12, and dangling address_resolver or final names. So every patched document must also start cleanly.

The profile may already have its own inbound option rules. Those that only set options for a named inbound should survive unchanged. Ones that redirect (override_address), match on more than the inbound, carry no options, have no inbound, or route to an outbound should not be kept. I test each case on 1.11 and 1.13, counting exact occurrences in the rewritten table.

On the DNS side there are two gaps. Going up, a legacy server's strategy and client_subnet must follow the queries it answers into the typed form. In the test, mail.ru answered by "ru" stays ipv4_only with its subnet, and other.org falls to the final "remote" with prefer_ipv6. Going down, below 1.12 a predefined answer of only an rcode becomes an rcode:// server, one per rcode, with a fixed-pattern tag; kv-rcode-refused is the example. A predefined answer with records goes. A typed server with no address form, like hosts, goes along with every rule and final that names it, and a rule's own strategy goes. The existing TypedServersToAddressForm count rises to five, with the ads rule pointing at the rcode server.

The edge cases I most want to cover are in the hosts profile. Its final names the hosts server, and once that goes, queries fall to the first remaining server, so router.lan lands on "plain". The TLS server's domain_resolver names hosts too. A test checks on 1.10 and 1.11 that no server tag "hosts" remains, every rule names an existing server, and no answer field survives.